The map generators have nothing that pushes the run summary to its largest size. Summary JSON output is moving from one document built in memory to a streamed writer, and I need a map that yields as many offence rows as its size allows, each with long names and colour suggestions. With it I can measure and exercise the output on a worst case, not only on small maps.

The existing generators make stray, random and many-definition maps, but none gives every pixel a colour pair of its own with long altitude type names. I'll build a 256 × 256 map in which terrain colour depends only on x and altitude colour only on y, so each pixel is a distinct pair. The terrain colours' red and green channels run in opposite directions, as do the altitude colours' red and blue, so the colours stay well apart. All 256 terrain colours are defined as Land. Only the even-row altitude colours are defined, each with its own name: the row number padded with 'a' to nameBytes bytes. Odd rows are undefined, which makes them critical lines, and their nearest suggestions are their long-named neighbours. Even rows become unmatched lines. That gives the longest JSON a map this size can produce. Random colours wouldn't guarantee distinct pairs or long suggestion names.

The name bytes have to outlive the building of the altitude list, since AltitudeKind probably holds a raw pointer. So I keep them in a vector of QByteArray, whose heap data doesn't move when the vector grows. nameBytes gets a default in the header. A test should check that streamed output on this map matches the in-memory document byte for byte.